Converting a picture whose EXIF holds a pixel-layout tag in a type libtiff refuses, such as MinSampleValue stored as text, can leave a TIFF that libtiff will not read. Such metadata should be left out, as with other broken EXIF, so the converted file still opens with the picture intact. Today the save path cannot read back what it has written, which blocks any check of the file before it is put in place.

The TIFF metadata device is about to check its laid-out first directory by letting libtiff read the file back before anything is changed. Its reads go through the device it was given. For real saves, that is the `Output` wrapper in `CheckedSaveFile`, which opens itself `WriteOnly` and whose `readData` just returns -1. So the check would always fail, or would need a second channel. I make `Output` open `ReadWrite` and give it a real `readData`. The tests' `QBuffer`s, opened `WriteOnly` until now, become `ReadWrite` for the same reason.

`QSaveFile` itself refuses reads, so I wrap its `handle()` in a temporary `QFile` with `DontCloseHandle`, which works only if the save file's temporary file is open for reading too. Before reading I flush, so buffered writes are on disk. Then I seek the reader to `pos()` and read unbuffered. The handle is shared, so the reader's seek moves the position the next write would use. Afterwards I re-seek `_file` to its own `pos()` to put it back. A failed flush, open or seek returns -1. The test pins down that a JPEG with MinSampleValue as text in its EXIF, converted to .tiff, still gives a readable image with the same pixels.